The reader loads every entry's value in full, however many entries a file holds. A file where 201 entries each point at the same 83,000-byte value therefore makes it read roughly 16 MB for one small file. Reading should stop at a per-file value budget of 2 MiB. Entries beyond that budget should be skipped, and the trace should say so, while the values that do fit stay whole.

Today traceBounds expects all 201 entries in the sharedValue(201, 83'000) file to produce the cut trace line, each with its value read in full. Only the trace is bounded: 1000 bytes of each value and 4 MiB overall. The memory spent on the values themselves has no limit, so a crafted file with many entries sharing one large offset multiplies the bytes read. I want the limit to cover the total bytes of values read per file rather than the trace. The trace limit only shortens the output, and a per-entry size cap would not help because each value here is of modest size on its own.

With a 2 MiB budget, 25 values of 83,000 bytes fit, since 25 × 83,000 = 2,075,000 bytes. A 26th would exceed it. The test should pin down 25 cut lines and 176 lines reading "entry skipped : 83000 values of type 1 exceed what one file may hold". It should also keep the existing checks: the trace stays under 250,000 bytes, and the stored Unknown(C000) value keeps its full 331998-character form. The reader code that keeps the running total and writes the skip line still has to be written, and the comment above traceBounds should state the budget.